The program cannot be started on paths given on the command line, and it ignores files or folders dragged in from a file manager. What is wanted: the folder named should open as if its path were typed in, and the files named should become the working list, checked, in the order given. Files dropped into the folder already shown should join the existing working list, each only once, instead of replacing it. This matters because users come from a shell or file manager and now have to navigate by hand.

Today the main window only knows internal drags. The existing drop filter passes a list-to-list drag on to CheckListBox1DragDrop, and FormCreate only sets up that drag. I'm adding two public entry points on TForm1: open_paths, which takes a parsed PathRequest from the command-line code (open_paths.h), and drop_paths, which takes absolute GB18030 paths from a drop. Both go through one private take_request, and its add_here flag is the only difference between them. With it, dropped files of the folder shown are added to the working list. Otherwise they replace it. take_files puts bare names into the working list, checked and each once. I don't give drops their own copy of the logic, because then the two paths would drift apart. FormCreate calls a new setup_file_drops that installs a separate FileDrops filter. It only takes URL data that has at least one local file.

Edge cases: the drop action has to be forced to Copy, or the file manager may delete what it thinks was moved. The drop also has to be handled after the event returns, through a queued invocation, so that a message box about missing or left-out paths doesn't block the source application. Tests should check that order is kept, that re-dropped files are not duplicated, and that command-line files replace the working list while dropped files append.